If the update program is killed while it swaps the new program files in at restart, the program folder can be left half done. The next run currently just deletes the noted temporaries, which may hold the only copy of the old files, and Morlune may then start beside a library of another version. Any later start of the update program, and Morlune itself when it notices the interrupted swap, should finish or undo that swap first. It should keep whatever is still needed, report a swap that cannot be put right, and then start Morlune with a truthful outcome.

Today `RestartMainProgram` builds the rename pairs from the staged names and calls `RenameTogether`. While it works, the ledger notes the old contents it keeps aside. If that fails cleanly, the old files stay and a "finished" first argument becomes "failed". A kill in the middle leaves no record of which renames were intended or which had already happened. On its next start, `StartWork` calls `RemoveNotedTemporaries`, which deletes exactly those noted backups. A half-finished swap therefore becomes permanent, and the old content is gone. The ledger alone cannot settle this. It says what may be removed, not what must be renamed.

So the rename needs a durable plan that names the intended renames before any of them happen. Every start can then look for it. I am moving the rename into `RenameWithPlan` in the restart-plan code. `RestartMainProgram` keeps only the launch, using the plan's arguments whenever a plan was involved. Because that code now picks backup names itself, the writer's temporary-name helper has to be public as `NewWriterTemporaryName`, and `RenameTogether` goes away. The plan file also joins `kProgramTopFiles`, so that no package can ever write it.

In the update program, every entry point settles first. `StartWork` calls a `SettleLeftovers` helper while it holds the folder lock. The helper runs `SettleRestartPlan` and prints its errors. Only after that does it remove noted temporaries, and it spares the paths the plan names in `keep`, or all of them if `keepAllTemporaries` is set. Deleting before settling would recreate the bug. When the plan is kept (cannot be settled), the learner gets a message box. The online dialog path is the exception: a second toolkit start there is unwanted, so the errors go to the output only, and Morlune is told "failed" at the end.

The starts that do no update also matter. The mode with nothing to do and the offline mode with no package used to return 0 at once. Now they check `RestartPlanPresent`, and only when a plan is there do they take the lock, settle it and start Morlune with the plan's arguments. If there was no plan they change nothing. Morlune, when it finds a plan, should hand the work over rather than run beside it. For that there is a new `kFinishRestart` mode with a fixed argument. In that case Morlune has already ended, so it is restarted whatever the outcome, even `kNone`. If another update program holds the lock, that one settles the plan and starts Morlune, so this run just reports the lock message and exits with 0.

On the edge cases: if the plan can only be kept, Morlune still starts, with arguments that say so. The restart after a hand-over passes no staged files and no ledger, because nothing new is being renamed. The offline path with a package still goes through `StartWork`, so it settles before it installs.

Tests should pin down the mode table. The hand-over argument counts only when it is the single argument and matches exactly. With an extra argument it falls to nothing, and a different case still means offline. The plan logic needs its own tests for a kill at each step: the plan rolls forward or back, the temporaries it names survive `RemoveNotedTemporaries`, and the arguments become "failed" when the plan is kept. Whether Morlune's side really passes the hand-over argument still needs a look.